Tracking a plain mesh (one without a print) can go wrong when it resumes. When a held track restarts from its last pose, it is scored as if it were a fresh start, ranked by the cells its fits cover. A fit that is 8 to 15 degrees off can then survive and win on its inliers over the next frames. A resumed track should stay on the pose it held.

At present `resume` calls `tracker.setInitialStates({state.mPose}, {1.0f})`. That resets the held pose and makes the next frame a start's frame. For a plain mesh, `refineParticle` then ranks fits with `mPlainPixelsExplainedWeight`, which is the 4000 cell weight, instead of the default weighting. That weight is meant for a genuine start. A resume is a continuation of a track we trusted, so cell coverage pulls particles toward rotated fits. In `holdReportedPose`, holding also only checks the translation reach (`mHoldShareOfDistance` times the distance). A particle turned well away from the held pose still counts as holding, so the wrong rotation can later take over. My plan is to give `setInitialStates` a `resumed` flag. The tracker remembers it, and it makes a resumed start use the held weighting. I also want a plain-mesh rotation limit in the hold check, `mPlainHoldDegrees`, set here to 4 degrees. A limit of zero switches it off, and printed models stay unlimited. I prefer this to lowering the plain weight globally, because the weight still helps true starts.

`validate` has to reject a negative value for the new limit. The held-weighting test needs a "resumed" case, where frame 3's restart weighs like a held frame, plus the validation check for the new option. The comparison uses `angularDistance` in radians, so the limit is converted with `kDegreesPerRadian`.